The list editor and the detail popover each work out on their own where they open below their anchor: centred, kept on the anchor's screen, and with the arrow aimed at the anchor but clear of the rounded corners. The two copies have already drifted apart. Popovers should share a single placement rule so they behave alike and are fixed in one place.

Right now ListEditor::popUp maps the anchor to global coordinates and centres the popup under it. It then clamps the origin to the screen's availableGeometry, so the x stays inside the screen and the y is pulled up if the popup would run off the bottom. Finally it clamps m_arrowX between kArrowHalfWidth plus kCornerRadius and the width minus that same margin. DetailPopover::place does the same thing, with one difference: it wraps the upper bound in std::max. That matters because std::clamp with a lower bound above the upper bound is undefined. So a ListEditor narrower than twice the arrow-and-corner margin is on shaky ground, while the detail popover is not.

PopoverShape already holds the corner radius, arrow height and arrow half-width, so I'll give it a placeBelow(anchor, size) that returns an origin and an arrowX. Both callers then just apply the result. The shared version should probably keep the std::max guard. Once the code moves, QScreen drops out of both files, and the popover file no longer needs <algorithm>. ListEditor may still use it elsewhere, which needs a look. A test should pin down three things: the centred placement, clamping at the left, right and bottom screen edges, and the arrow staying clear of the corners, including on a very narrow popup.